Reloading the TLS certificate today breaks session resumption. Every reload builds a new context with new session ticket keys, so tickets that clients already hold stop working. Each of those clients then needs a full handshake on its next connection, and a routine certificate rotation turns into a burst of handshake cost.

Tickets issued before a reload should still resume after it. Only the TLS 1.2 session-id cache may start empty.

A second problem is memory. Idle TLS connections should not hold their record buffers. Many long-lived idle clients should not pin memory whichever stream type a connection uses.

Right now `MakeContext` builds a fresh `ssl::context` from the settings alone. It sets the version range and the session cache mode, gives the context a session id context, and loads the certificate and key. The constructor and `Reload()` both call it the same way. OpenSSL therefore gives each new context its own random ticket keys. Connections keep whatever context they started with, so old connections are unaffected. New handshakes, though, run against a context that cannot decrypt any ticket issued before the reload. That is the whole cause: the ticket keys are per context, and a reload replaces the context.

I will let OpenSSL generate the keys once, in the first context, and copy them into every later one. The constructor asks `SSL_CTX_get_tlsext_ticket_keys` for the length with a null buffer, sizes a byte vector to that, and reads the keys into it. If the length is zero or the read does not return 1, I throw with the OpenSSL reason. `MakeContext` gains a parameter for those bytes and installs them with `SSL_CTX_set_tlsext_ticket_keys` when the vector is non-empty. The constructor passes an empty one, so the first context keeps its own keys. `Reload()` passes the stored bytes.

I could generate the keys myself with a random source. That would mean hard-coding the name/HMAC/AES layout and its length, whereas reading them back lets OpenSSL decide both. Keeping one context and swapping only its certificate is also possible, but it would break the model where a connection holds on to the context it started with.

The stored vector is written only in the constructor. `Reload()` therefore reads it without taking `mLock`, and the lock stays where it is, guarding `mCurrent`. The destructor wipes the bytes with `OPENSSL_cleanse`, so they do not linger in freed memory; that is why `openssl/crypto.h` comes in. The session-id cache still belongs to one context and starts empty after a reload. The header comment has to say so, and it should also state that tickets survive a reload. The header also gains the member, commented as written once.

While I am here I also set `SSL_MODE_RELEASE_BUFFERS` on the context. OpenSSL then frees a connection's record buffers, about 16 KiB each way, while the connection is idle and takes them again when bytes arrive. Asio's stream already sets this mode per connection. Setting it on the context makes it hold for any stream a connection might use, and matches the server's memory-trimming work.

A test should build a context, complete a handshake, and keep the session ticket. It should then call `Reload()` and reconnect offering that ticket, and check that the handshake is reported as resumed. A second check should confirm that the keys read from the first context are non-empty and that a reload does not throw while installing them.